Today a calculation run's announcements reach their listener through a process-wide registration: the run frame opens an ObservedRun, and everything below announces to whoever is registered. This hidden global makes two passes in one process share one listener. A test cannot run a pass as the program does without touching that global. The screen and extract code also reach back for "the pass of the run" and for the result extract files through globals. The run's observer, the pass being worked and the result extracts should instead reach each layer explicitly. Behaviour on screen and in the output files stays the same.

Right now CalculationObserver overrides announcement hooks that carry no context. conversion_step and analysis_step take only a code, frame_picture takes a code and a window, and analysis_memory takes nothing. So the observer's StatusWindows has to find the pass itself. load_caption does this by calling analysis::pass_of_run(), and analysis_memory_display() pulls its work array from somewhere global. The observer reaches the layers below because run_calculation opens an ObservedRun, which registers it process-wide for the run's lifetime. That is the root of the trouble: the announcement path, the pass and the result files are all ambient state.

The RunObserver interface is already being reworked so that each announcement carries what it is about. The conversion step gets the WorkArray it fills. The analysis step, the frame picture and the memory line get the analysis::Pass. ObservedRun goes away and is replaced by quiet_observer() for anything made without a listener. This header has to follow: the overrides take the new parameters. The implementation then hands the pass and work through to windows_ and uses pass.wa for the memory line. load_caption becomes a function of the pass instead of a lookup.

The result extract files have the same problem. syspvw and write_result_files currently work against extract files that nobody owns explicitly. I'll give CalculationObserver an extracts::ResultExtractFiles member, which means including calc/extracts/entry.h here. It is filled from the first conversion's system extracts, passed to syspvw, and passed to write_result_files as a pointer. Closing has to happen at the end of the run, so I expose close_result_extracts(), which simply forwards to result_files_.close(). A failed close still stops the run with its message, as the extracts code does. run_calculation probably needs to call it where the old global close happened, and that still needs a look.

The pass operations change as well. standard_pass_operations takes the CalculationObserver rather than just StatusWindows. It needs the observer to wrap convert_model, which now takes the observer as a trailing argument, and the windows are still reachable through observer.windows(). design_check_step likewise takes the observer and uses its windows for the title. run_passes gains a RunObserver& parameter so each analysis runs on a pass that announces to it. I default that parameter to quiet_observer() so existing test callers keep compiling and stay silent. I'm renaming the allocate_work_array slot to allocate_work, with a comment naming the real function, which keeps the field from reading as a call to that function. Every call site that builds PassOperations by field name has to follow.

I considered keeping ObservedRun and only adding parameters, but then two routes would coexist and the globals would survive. Passing the observer down (to the conversion as an argument, into analysis::Pass::observer, and into Run::Protocol::observer for fatal stops) makes the registration unnecessary. The edge case to watch is the fatal stop, which can come from anywhere. It must still reach the observer through the run in progress, not through a pass. The header comment has to stop telling tests to open an ObservedRun.

Tests should pin down a few things. Two passes in one process each announce only to their own observer. A pass built without one is quiet. An announcement not overridden, such as model tables, does nothing. The analysis step arrives with the pass it concerns.